The code that renders shipped report designs names the design description it works from `spec`, and so do the screenshot tool, the design-window shooter and the tests. It reads as though it were a specification, when it is actually the entry for one shipped design: its file, its data slots and any text report it is converted from. This makes the code harder to follow next to the loaded `ReportDesign`. The variable should be named for what it is, the same way everywhere, with no change in behaviour.

In `shoot`, the `ShippedDesigns::Design` parameter is called `spec`. It supplies `file` for `DesignedReports::designPath` and for the problem messages on stderr. It supplies `convertsReport` to pick the conversion path, and `dataSlots` to open each slot's SQL. Beside it sits `design`, the loaded `ReportDesign`, and `run`, the design that is actually laid out. With those three together, "spec" suggests a requirement or a schema rather than "the entry describing this shipped design". I'll rename it `shipped`. That says where it comes from and keeps it apart from `design`. I considered `entry` and `info`, but they are vaguer. `designSpec` would still put two "design" names side by side.

This is purely a rename. Every use of the parameter in `shoot` has to change: the load path, the `convertsReport` check, the resource open, the `ReportFile::fromLines` call, the slot loop and the `fprintf` of problems. Nothing else can change. The lambda `open`, `sets`, `data` and the `frDB` slot stay as they are. The same name appears as a pointer in the test slots that look up `designOf(name)`, and as an iterator from `std::find_if` in `shootDesignWindows`. I'll rename those too so all three places read alike. In the tests that covers `->convertsReport`, `->dataSlots` and `->knownSlot`. I also need to grep for any other `ShippedDesigns::Design` variable still called `spec` that I might miss.

No new test is needed. The existing layout tests already run every shipped design through either the conversion branch or the slot branch, so they should pass unchanged. A clean build is the check that no `spec` reference is left behind.